The screenshot suite captures the main window, the import dialog and the options window, but it never captures the album detail view. That view is where notes, marked (playlist) tracks and the extended disc and track texts appear, so a layout or scaling regression there goes unnoticed. I want a screenshot of the detail view taken from a realistic, generated collection. It should show an album that exercises as much of the view as possible and has enough tracks to fill the page, at a fixed window size, so that successive captures can be compared.

The existing screenshot tests open the main window through the fixture, click a toolbar button and capture whatever modal appears using OnNextModal and save. None of them reaches the detail view, which opens from the ClipSpeed tool button and closes through its BitBtn1 button. The other test file's DetailWindowTest already drives that same view, so the button names are probably dependable. What is missing is a collection with data worth showing. An empty or hand-made fixture would give a bare dialog.

I'll generate a collection with bench::GenerateCollection, using 1000 albums and a fixed seed of 7 so the result is deterministic. Rather than hardcode an album ID, which would break whenever the generator changes, I'll open the tables with store::TDM and score every album. A playlist entry found through tblPlayList.findPartial counts 2, and an "EXTD=" or "EXTT" marker in Notes counts 1 each. The first album with the top score wins, because only a strictly higher score replaces the current pick. That is stable under a fixed seed. I close the TDM before opening the main window so two handles don't hold the tables at once. If nothing scores above zero the ID stays empty, and I assert that it is not empty so the test fails loudly instead of capturing a blank view.

After GoToAlbum(id) I click ClipSpeed and, inside the modal callback, resize the dialog to 820 by 800 so captures are comparable. Then I save it as "detail-view" and press BitBtn1 so the modal loop ends. The test has to pin down three things: generation succeeds, some album qualifies, and the modal actually fires. The includes need Generator.h, and QTableView probably for the detail view's table. The comment promises an album with enough tracks to fill the page, but the score never looks at track count, so that still needs a look.